When a termination signal arrives while a file dialog is open, the program ignores it until the dialog closes. The same happens in the SDL input loops that wait for a key or poll for input. The app should heed such a signal promptly in all these waiting spots.

While a file dialog is open, whileDialogOpen keeps the SDL window alive. It discards queued input, redraws the marks through inputTargets.drawMarks when that is set, and presents the screen. Nothing in that path checks whether the process has been asked to leave, so a signal only gets acted on once control returns to the normal loops. Those loops, pollSdlInput and waitForSdlKey, also spin with SDL_Delay(10) and never check either. I want a single hook, whileWaitingForInput from app/leaving.h, called from every idle point. That keeps the signal handling in one place rather than copying a flag check into each loop. In the dialog callback I call it first, before discarding input and presenting, so leaving is not held up by a redraw.

One thing still needs a look: what whileWaitingForInput does when leaving from inside a dialog callback. It probably exits or unwinds, and the dialog's own state must not be left half-torn. A test should send a termination signal while a dialog is open, and also while waitForSdlKey is blocking. In both cases it should check that the program leaves without waiting for a key.